When the analyser link runs on the built-in simulator, the main window looks exactly like a real measuring station, so an operator can test parts believing they are measured. The header, window title and status bar should plainly say the analyser is simulated for as long as it is, so nobody trusts simulated results.

Today the main window has one way to show state, which is the header text that `setTitleText` mirrors into the window title. The status bar panes are created in a loop and never kept. Nothing tells the operator that the interface is set to SIMULATOR. This matters most after the station loses its settings and falls back on the shipped defaults, which probably simulate the analyser. I'll add a public `showSimulatedAnalyser(bool)` that the program calls after the first show has read the settings.

It needs three marks. A bright label goes in the header next to the title, hidden by default. The first status pane, kept as a member, gets the same text followed by " - parts are not really measured", and the same style. A suffix, `m_titleMark`, goes into the window title. That suffix has to live inside `setTitleText`, because later title changes must keep it. Storing the suffix avoids adding it again each time the title is set. Turning the mode off must clear all three, including the pane's style. The header label is inserted into the header's layout only if that layout is a QHBoxLayout, which still needs a look. A test should set the mode on and off and check that the window title keeps the suffix after another `setTitleText`.